The in-memory BLE characteristic used in driver tests cannot stand in for a real pad in two ways. It acknowledges every write instantly, though a device answers a connection interval late. It also has no way to let a subscriber see when each notification arrives, repeats included. Tests of the start's answer and of a silent pad need both behaviours.

Right now MemoryCharacteristic::write records the write, runs the on_write handler, and returns straight away. Its subscribe takes only the Repeats setting and passes it to StreamHub::open. The client interface is gaining an optional arrivals parameter on subscribe, so that the treadmill data task can note every notification, dropped repeats too. The fake has to accept that parameter and forward it to the hub. The hub then notes each push before it decides whether a repeat is dropped.

For the delay, I keep the write's arrival immediate: the write is recorded and the handler runs at once, and only after that does the coroutine sleep before it co_returns the status. That matches a device receiving the write and replying late. I read write_delay_ into a local once, because it is atomic and a test can set it from another thread. I sleep with core::sleep_for only when the count is above zero, so the default of zero behaves as before. Tests should pin down two things. First, a delayed write is visible to on_write before the write completes. Second, arrivals are noted even for dropped repeats.